Judging reasons and warnings name events by their position in the list plus one ("Event 3"). Some OTDR files number their events from 0, and the window shows those stored numbers. For such traces, a reason's "Event 3" points at the wrong row. Reasons should name each event by the number its file gives it, so they match the rows the user sees.

Today `event_place_text(index, distance)` builds its label from `index + 1`. Every caller passes an index, and in `judge_pair` the index comes from the pair's result rows. For a single trace read from a file, the stored event numbers can start at 0. The label is then off by one from the row the user sees. The fix is to give `LinkEvent` an optional `number`, fill it from `event_number` in `link_events`, and have `event_place_text` take the events span and an index. It can then use the stored number and fall back to the place-based count. I prefer this to adding a third parameter at each call site, because the number travels with the event and no caller can mismatch it.

A bidirectional pair's rows have no single file numbering, so `judge_pair` sets `number` to nullopt and keeps the place-based numbering. Its one-way-loss warning now passes `events` and `i`. The distance there now comes from `events[i]` instead of `row.position_m`. I should check that these agree. Test fixtures that use aggregate initialisation do not need the extra field, since an omitted trailing member starts as std::nullopt, but they can spell it out. A test should number a record from 0 and check that the reasons name events by those stored numbers.